Our string table of status prompts and tooltips cannot be translated right now. It calls translate at runtime under a context name, but the English literals in the table are plain strings, so Qt's lupdate never extracts them and no .ts file ever lists them. The same gap runs through the rest of the UI, where menu labels, message boxes and window titles are hard-coded. I want every user-visible string in the table to be something a translator can see and translate, under one clear context. A localised build should then show translated status-bar and tooltip text.

Right now kStrings is a constexpr array of Entry records. Each record pairs a resource id such as IDS_RECEIVING or ID_FILE_SAVE_IMAGE with a bare const char* literal. loadString looks up the id with std::find_if and returns an empty QString if it is missing. If it finds the id, it hands the text to QCoreApplication::translate under the context "ovaline::res". So a lookup at runtime happens, but nothing ever feeds it. lupdate only picks up literals that appear inside tr(), translate() or the QT_TRANSLATE_NOOP markers. A variable passed to translate at runtime is invisible to it, so none of these strings ever reach a .ts file, and the lookup always falls back to English.

The fix is to mark each literal in the table with QT_TRANSLATE_NOOP. That macro expands to the literal itself, so the array stays constexpr and Entry keeps its const char* field. Nothing about storage or lookup changes. I mark the literals rather than calling tr() directly because a static table of literals cannot run code at initialisation, and I want to keep it a plain lookup. The one rule is that the context in the macro must match, character for character, the context passed to translate in loadString. Otherwise the extracted entries would never match at runtime. I'm also renaming the context from "ovaline::res" to "StringTable". It is a plain label that translators will find easy to read, and there is no real class behind it, so a namespace-style name only misleads. loadString has to switch to the same name. I can do the rename safely because no .ts file contains these strings under the old context yet.

Some edge cases need care. The source text is also the lookup key, so I must leave typos like "Now Stoped" and oddities like "[ESC]is Stop" exactly as they are. Fixing them now would turn into a separate change to the keys. Many entries join a status prompt and a tooltip with "\n", as in "Receive Image Data\nReceive". The whole string, newline included, is one translatable unit, and statusPrompt and toolTipPrompt then split the translated result. Translators need to keep the newline. It is worth a translator comment or a note in the .ts file. IDR_MAINFRAME and AFX_IDS_APP_TITLE both map to "Ovaline" in the same context, so lupdate will merge them into one message. That's fine.

The rest of the app needs the same treatment. In the main frame, the command table's menu texts get QT_TRANSLATE_NOOP under the class context, and they are read back with tr(). Literal message boxes, menu titles and window titles switch from QStringLiteral to tr(). The remote window's lock texts get the same handling, and its button labels are read back with QCoreApplication::translate under the context "RemoteControls". Free helper functions that sit outside any QObject can borrow a class context such as COvalineView::tr. I should also check that the build runs lupdate, or at least that the .ts files are regenerated, and that the translator gets installed before any of these strings load.

For tests, I would load a small QTranslator with a fake translation for one "StringTable" entry. Then I'd check that loadString returns the translated text for that id and the original English for the rest. I'd also check that an unknown id still returns an empty QString. A second check is to run lupdate over the sources and confirm that the "StringTable" context lists every entry in kStrings.